The sequence tests check that a window reached through a chain of setting changes ends up the same as a fresh window set straight to the final settings. They never exercise triggered capture, though. The trigger slope (rising, falling or none) is not part of the settings they read back or compare. The chart summary also only reports point counts, min/max and offset, so a trace that starts at a different phase would still pass. I want slope state and triggered scenarios covered, so regressions in triggered capture after setting changes get caught.

Today `TShown` holds the driver, rate, timebase, units, ranges, channel on-states, Hi-Res, inputs, trigger channel, offsets, level and refresh mode. `Text()` turns these into one line that each data row compares against. The action parser in `TSequenceRig` knows keys such as `hr`, `trig` and `in1`/`in2`, but it cannot touch the slope buttons on the trigger panel. The reader fills `trigger` from `CHannelbox` and `level` from `tbTriggerLEvel`, but it ignores `sbTriggerPlus` and `sbTriggerMinus`. So whether a window is free-running or triggered on a rising or falling edge never shows up in the expected string. It also never gets replayed onto the fresh window that the capture comparison builds.

I add a `slope` string to `TShown` and read it as "+", "-" or empty, depending on which of the two buttons is checked. I print it right after the trigger channel, so "trig=1+" or "trig=2-" reads as one token. A free-running window keeps printing "trig=1", which leaves most existing expected strings unchanged. The new `%15` placeholder sits before `%14` in the format, but `arg()` fills the lowest-numbered placeholder first. That means the `.arg(slope)` call has to come after `.arg(refresh)` in the chain, and it does. For the `slope` action I click the matching button only when it is not already checked. The buttons may be toggles, so clicking a checked one could uncheck it and drop back to free-running, which is not what "slope=+" means.

One side effect shows up in the existing rows. Every row that moves the trigger to CH2 now reads "trig=2+". Choosing the CH2 trigger apparently also checks the rising slope, so those expectations have to change to match what the window really shows. Rows that stay on CH1 print no slope. I should confirm this in the channels/trigger code rather than just accept it. If it turns out to be a real side effect of `BBTriggerCH2`, it is worth knowing, but the test's job here is to record the real state.

The fresh-window replay needs the same information. After it sets the timebase and, if needed, acts "trig=2", it also acts "slope=" plus the expected slope whenever that is non-empty. It checks that the action returned no error, just as it does for the trigger. The order matters: the trigger channel is set first, so a slope click is not undone or overridden by switching channels.

Matching settings alone do not prove that triggered captures line up. Trigger alignment mostly changes where the trace starts, not its min or max. So the chart description for series 0, 2 and 3 also reports the first Y value, with two decimals, and falls back to 0 when a series is empty so `YValue(0)` is never called on nothing. I append it as `%6` inside the existing format, after the other arguments.

New rows should pin down the triggered cases. The first is a rising-slope sequence that changes the timebase, switches the unit and then changes the timebase again. The second triggers on CH2 with a falling slope, switches to Live, then changes the timebase and the CH2 input. The third combines a rising slope with Hi-Res and turning the second channel on. Each expected string carries the slope, and the capture comparison then checks that the replayed fresh window produces the same series starting points as the window that got there step by step.